When the week view is chosen from the preference chooser, which fades in, the week filter can open with rows that never get drawn. The rows exist, are visible and sit inside the table's viewport, but they stay blank. The filter tests did not catch this, because they count a row as painted when its widget is visible and has a non-empty visible region, and these rows pass that check. Rows should always draw once the table shows, and the tests should fail whenever a row that ought to be shown is not actually painted.

At present paintedRows walks table->visibleCells() and counts a cell when it is visible, lies inside the viewport rect and has a non-empty visibleRegion. None of that tells me whether Qt will ever send the cell a paint event. The fade probably paints the window through QWidget::render while the table is still hidden. During that call the viewport's pending resize is delivered with updates switched off. A cell created at that moment inherits the disabled state, and afterwards only the viewport's updates come back on. The cell then looks fine to every property check and is still never drawn.

For the fix, TableView::layoutCells turns updates back on for such cells. It does this only when the viewport's updates are enabled and the cell does not carry WA_ForceUpdatesDisabled, so that a deliberate disable is left alone. A TableView test builds that situation: the table is hidden, its geometry is set, then window.grab() runs, then the table is shown, and every row label must report updatesEnabled.

On the test side, paintedRows needs to observe painting directly. A small PaintWatch event filter records which widgets receive QEvent::Paint. I install it on each visible cell, call repaint() on the viewport to get a synchronous paint, then remove the filter. A row counts only if it was painted and its geometry lies inside the viewport. The via-chooser path must also wait until the fade has ended before clicking, which I detect by checking that no QGraphicsOpacityEffect is left under the window. A person taps only after the chooser has faded in, and by then the fade's render has already happened. Without that wait the test could click too early and never reach the faulty state.